The control window renders at a fixed 96-DPI layout. On a high-DPI monitor, the tree's font and its "property" and "value" columns look tiny. The window and tray icons are loaded at one size, and the minimized window's icon is drawn at system-metric size, so they look blurry or wrong. Moving the window to a monitor with a different scale does not update any of this. The window should follow the DPI of the monitor it is on, and update its font, column widths and icons when that DPI changes.

Today the dialog creates its tree font with hard-coded pixel sizes (16 high, 8 wide) and inserts the two columns at 300 and 200 pixels. The constructor loads `m_hIcon` with `LoadIconA`, which gives the default size only. Each status icon comes from a single `LoadStatusIcon` call. `OnPaint` centres the icon using unscaled `GetSystemMetrics(SM_CXICON)` and draws it with `DrawIcon`. Nothing handles `WM_DPICHANGED`. So everything is sized for 96 DPI, or for whatever system DPI the process started with.

I'll add a `velutils::DpiScale` member, `m_dpi`. It starts from the system DPI so the constructor can load the tray icon before there is a window. `InitDialog` then replaces it with the window's own DPI. The 96-DPI sizes become named constants that go through `m_dpi`. Font creation moves into `ApplyTreeFont`. All the icons are loaded by `LoadIcons` through a `ProgramIcons` holder, which owns them at the right sizes. `OnPaint` uses the scaled metric with `DrawIconEx`, so the icon is drawn at that exact size.

On `WM_DPICHANGED` I take the new DPI and the suggested rectangle. I rebuild the font and reload the icons. Columns are rescaled from the old scale to the new one rather than reset to the defaults, because that keeps any widths the user has dragged. The tray and the window's `SetIcon` calls must get the new handles. Old handles must stay alive until nothing refers to them. `m_hIcon` and `m_hIconCurrent` now start as `nullptr`, because `LoadIcons` fills them in.

Tests should check that the column widths scale proportionally across a DPI change. They should also check that `m_hIconCurrent` still points to the icon for the current state after a reload.